Loading a minutes text makes two full passes over the line table. The first classifies every line into designation and speech. A second pass, CompleteLineTable, then walks the whole table again to assign categories, label kinds, number speeches and build the speaker lists. On long texts the rows have left the cache by the time the second pass reaches them. Loading should finish each row while it is still fresh, in one pass, with exactly the same table and lists as before.

Today ClassifyRows fills rows 1..N one at a time through ClassifyLine, which looks at the previous row for context. ClassifyMinutesLines is a thin wrapper that feeds it prepared lines. The loader calls it and only then calls CompleteLineTable, which re-reads every row. The completion steps (MarkLoneDesignation, AssignCategory, LabelKind, and the speech and list building that used to live in SpeakerListBuilder) each depend only on their own row and on state carried down from earlier rows. So they can run per row.

Rather than teaching the classifier about documents, I give ClassifyRows a per-row callback, rowDone(r, row), called right after ClassifyLine for row r. ClassifyMinutesLines passes it through and defaults it to empty in the header, so existing callers keep working; MoveGrid2Roster passes {} explicitly. The header needs <functional>. The loader builds a completer object holding the carried state and hands its Row method in. One caveat has to hold: the classifier must not change anything the completer already read on an earlier row. The header comment should state that it only touches an earlier row's BlockPos afterwards. I should check that no completion step reads BlockPos, because that field could still change after the callback has run.

The test should compare the loaded document against the stepwise result, row by row and for both lists, across every category. It should also add a quoted block between 【【 and 】】, since block marks are exactly where the classifier reaches back to earlier rows.